Only packet loss from the network impairment options takes effect today. The delay and jitter settings (--net-delay, --net-jitter) and the impairment seed never reach the impaired link when a networked game is hosted or joined. So a "lossy" run with delay and jitter really only tests loss, and delay or jitter on its own turns on no impairment at all. I want every impairment option to be honoured, so that host and joiner can be run over a link that is genuinely delayed and jittery. That is needed to check that rollback keeps both machines on the same state.

When NetPlay::start has opened or accepted a link, it wraps that link in a net::ImpairedLink, but only if o.impairment.any() is true, and it passes o.impairment as the settings. How the options are filled is the problem. The loss value lands in the impairment struct, but the other fields are probably never written by the option parser, which seems to set Options members one at a time and cannot reach into the nested struct. The delay, jitter and seed therefore stay at their defaults. A run that asks only for delay or jitter would then fail the any() check and get a bare link.

In the options struct I am keeping the loss in impairment and adding netDelayMs, netJitterMs and netSeed as plain top-level members that the parser can set one by one. The seed defaults to 1. I am also adding netImpairment(), which builds the full net::Impairment from those four values. In this file, start then calls netImpairment() both for the any() check and for the ImpairedLink constructor, so the link sees the combined settings. I could instead teach the parser to write nested fields. But that touches the parsing machinery for the sake of one struct, and a small accessor keeps the change in the place that uses it.

Some edge cases matter here. With only delay or jitter set, any() must now come out true. Whether a non-default seed by itself counts as "any" depends on Impairment::any(), and I still need to check that. The order of the aggregate initialiser has to match the field order of net::Impairment, which I take to be loss, delay, jitter, seed; I should confirm that against the struct. While I am in this file I will also reflow the long seat-unpacking line in run and the snprintf call in statsLine to fit the column limit. Neither changes behaviour.

The networked loopback test already has a "lossy" case that passes --net-loss 0.05 --net-delay 50 --net-jitter 10 and requires host and joiner to end on the same update and state. That test should keep passing once delay and jitter are genuinely applied. A stronger check would be a case with delay and no loss, which confirms that the impaired link is installed at all.